Enumeration contents keep every solution as an ordered set of ordered sets. That costs a lot of memory and time once enumerations reach tens of thousands of sets, which is exactly where enumeration is used. I want them stored and combined more cheaply. The results must not change: the same sets, in the same order that a sorted set of sets gives, because the printed output follows that order. The tests should check content and order exactly. They should do so over many random contents, not only a few hand-picked cases, since a reordering or a lost duplicate would otherwise go unnoticed.

Today an enumeration content exposes its sets as a public `enumerations` member, a std::set of VertexSet. This test file reads that member directly through the `sets()` helper, and its `Sets` alias is std::set<VertexSet>. The content is being reworked into one flat, sorted, duplicate-free run of ids with offsets, so that member is going away. The test has to read the sets through an accessor that hands back the sets in the content's own order.

I make `Sets` a std::vector<VertexSet> rather than keep a set and convert into it. A set on the test side would quietly reorder and deduplicate whatever the content returns. The two properties the new layout has to uphold, sorted order and no repetitions, would then be exactly the ones the tests could no longer see. The output printer writes sets in content order, so order is part of the contract. The existing per-domain test keeps working once the alias and helper change. Its expected values are probably already written in sorted order, but I still need to check that.

Hand-written cases are not enough for a rewrite this low-level. The new code merges sorted runs, compares id sequences with a proper prefix sorting first, and has a path that inserts a vertex no set holds without re-sorting. So I add a randomized test that runs each operation both on contents and on a plain std::set<VertexSet> model and compares the two exactly. The model's order is lexicographic with prefixes first, and that is the order the content must reproduce. I use a fixed seed so failures reproduce, and a SCOPED_TRACE on the round number.

The generators are chosen to reach the edge cases. A universe of 1 to 9 ids and at most 11 sets makes prefixes, equal sets and empty contents common. A shared `core` in some rounds means some ids are held by every set. Ids above the random bound are held by none. The set added with `calculateAdd` draws from 12 ids, so it often brings in ids no set holds, which drives that fast path. Sometimes it holds the core and sometimes not. The second content shares the core only half the time.

The operations I check are these. The content built as a union of single-set leaves must equal its own model; there is no public insertion any more, so this also tests the union path. I also check the union of both contents, the cross join in both argument orders against the same model, and add. Each result comes back as a new raw pointer, so `expect` takes ownership in a unique_ptr. I need <memory>, <random> and <set>.

Other places that read `enumerations` need the same treatment. The brute-force pipeline test compares against a vector built from its expected set. The output tests build contents through unions, because they can no longer insert into the member. The printer reads through the new accessors. Anything else still touching `enumerations` needs a look.